Photos taken with a camera that has no GPS end up without a position, and the place run then finds nothing for them. Many users carry a GPS logger or phone that records GPX tracks on the same trip. The program should be able to take those tracks from the window and give each photo that lacks a position of its own the track's position for its capture time. It should let the user say how the camera's clock relates to the track, and it should leave photos that already have GPS untouched.

The main window's command row has Frage, Stop, Raus, GPS sichern and GPS zurück. Each is created in createControls, connected in the constructor, set again in startAfresh (Stop disabled, the others enabled), and linked into the tab chain. No button reaches the track run, so a user in the window cannot start it. The run itself, runTrack and trackPhoto with BTrackClick asking through Desktop for the GPX files and the camera clock, is declared in the header. This file only has to wire a new BTrack button, labelled "GPS aus Track", into the same places as the other commands.

I am placing it at 552, 88, 81 wide and 25 high, right of the "nur Kommentar" checkbox, which ends at x 544. In the tab order it comes after bgpszurueck and before pbprogress, so keyboard users meet it after the other GPS commands. It has to go into the startAfresh loop, otherwise it would stay disabled after a run the way the other buttons would. Bstop stays disabled there as before. The disabling during a run probably goes through the same list elsewhere, and that still needs a look.

A test should click BTrack. Cancelling the file choice must run nothing, and both tries must offer the job list's folder as the start. An unreadable GPX must give the "Track nicht lesbar" message and leave the log untouched. With a good track, photos without GPS must get the interpolated position written, while rows already holding GPS show "hat GPS".